When the backend only provides the device family, nothing currently checks what the USSD and SIM toolkit calls do. Each of them should answer not-supported, not fail in some other way or touch a missing service. Callers need that clear answer so they can fall back.

The DeviceOnly fixture already checks that the device family still answers, for example that the storage size comes back as 1. The NoFamilies fixture that follows covers the case where every device call answers not-supported. Nothing yet covers the USSD and STK entry points when only the device family exists. I want a test that calls each of them through the public API and expects VELK_E_UNSUPPORTED. Those entry points are Velk_SendUssdRequest, Velk_SendUssdCancel, Velk_SetStkMainMenu, Velk_SetStkMenuBack, Velk_SelectStkMainMenu, Velk_SelectStkSubMenu, Velk_StkInputText and Velk_StkConfirmDisplayText.

Testing through the exported calls pins down what callers actually see, so I prefer that to checking the backend's family table. The arguments are simple valid ones, such as "*100#" with length 5, index 1, and text "a". That way an unsupported answer cannot be mistaken for a rejected argument. I still need to check that each call tests for its family before it validates input. Otherwise the test could pass for the wrong reason, or the calls may need a small reordering.